The swath tests check that every dot of the raster page reaches the swath page. They cover greyscale draft printing only on plain media and tall pages. They never feed the runs page (edge-to-edge runs of pure ink) through a greyscale case. Grey draft on other plain-feed media, such as coated paper or borderless iron-on, is untested. In that mode each line is printed by both columns of the black head. A fault in how those media lay black runs across the page edges, or on both rows, would go unnoticed. I want those cases checked too.

SwathCase can use vexa-rastergen's photo page instead of the chart, with photoPage giving its size in points. The runs flag asks for the runs page instead. The command-building code in TheSwathsCarryEveryDotOfTheRasterPage checks c.runs first and then emits plain " --page runs". Because of that order, a runs case has never passed --greyscale. Every existing runs case is a colour case. A greyscale runs case would get a colour runs page while expecting InkSet::Black output, so the comparison would be meaningless.

The fix is to make the runs branch depend on c.raster.grey: " --page runs --greyscale" for grey, plain " --page runs" otherwise. The grey and photo branches stay as they are. I probably also need to confirm that vexa-rastergen's runs page honours --greyscale by drawing runs of black. If it doesn't, that tool needs work, and I'll check it before relying on it. I'll update the comment on the runs field to say that a greyscale case gets runs of black.

Next come two cases, both draft greyscale at 300 dpi with InkSet::Black, {BLACK} and Dots::Doubled. They match the existing SwathBorderlessDraftGreyscaleTall, whose expected doubling is one 300 x 1200 line printed by both black columns 1/1200 inch apart. The first is bordered on media 2 with size "147,24". The second is borderless on media 5 with size "129,108". I'll call them coated and iron-on, on the assumption that those are the media indices. They keep rows set to true, so every raster line with dots must show on both of its rows. That is the key thing these tests should pin down for black runs crossing the page edges. Distinct sizes are probably better than reusing kTall here. Small pages keep the run fast while still exercising the edge zones, top and bottom, bordered and borderless.

The edge case I care about is the runs reaching the page margins in the borderless case, where the edges fall in the crossing zones. The doubled-dot check has to hold there as well as in the interior.